The headless test host cannot tell whether the plug-in's neural network actually processed the audio. Until the network loads, the plug-in passes its input through delayed, and that passthrough satisfies every level, latency and finiteness check we have. Also, the post-prepare wait only sleeps, so a plug-in that learns the host's rate and channel count from its first block never starts loading during it. I want a render to show where the output first differs from the latency-delayed input and how much louder or quieter it is. Generated signals should be settable to a given RMS level, since the networks are tuned at a specific level.

Today HostOptions takes a generated signal's level only as a peak amplitude through --amp, and --wait-ms is documented as a plain wait between preparing and rendering. In the host that wait is a Thread::sleep. The networks are tuned for pink noise at a given RMS level, about -18 dBFS, so an end-to-end check of the gain curve needs the input set by RMS rather than by peak. I am adding --rms with a range of -120 to 12 dBFS. It sets rmsDb and a scaleToRms flag in HostOptions, and when present it replaces --amp. The default rmsDb of -18 only matters once the flag is set. A non-numeric value such as "loud" must be refused like any other bad number, with error= and exit code 2.

The wait has to become real idling. A host with its transport stopped keeps calling the plug-in with silent blocks in real time, and the plug-in probably starts loading its network pair only after its first block. A sleep leaves it waiting for that block. So --wait-ms will call processSilentBlock at the block rate for N ms, and the usage text has to say so.

The usage text must also explain the new render outputs. render.wetFrom is the first sample where the output differs from the input delayed by the reported latency, and -1 means pure passthrough. render.wetDryDb is the energy of that difference relative to the input's. render.loudnessRiseDb is K-weighted loudness measured from 0.5 s after wetFrom to the end, which keeps the switch-over out of the measurement. The end-to-end test should cover a few rates, both qualities, mono and gain 0. It should check that wetFrom equals latency.final and that the loudness rise matches minus evaluateGainCurve within 0.5 dB (0.1 dB at gain 0).